A fax sent by email cannot be stopped once it is on its way. The user should be able to cancel a running SMTP exchange, for instance when the server hangs. The connection should end cleanly and be reported as cancelled. If the server has already accepted the message, it should count as sent.

Today SmtpClient only moves forward: send() connects, and the exchange runs through its states until finished() is emitted. Nothing lets a caller stop it partway. I want a cancel() that depends on where the exchange stands. While idle it does nothing. In State::Quit the message has already been accepted or refused, with m_pendingError holding any refusal. So I finish with that real outcome and not with a cancellation. In Ehlo, Helo, Reset, MailFrom and RcptTo the server expects a command next, so I write and flush QUIT before dropping the connection. In any other state QUIT would be read as login data, message text or a TLS handshake, so I just drop. In every case except Idle and Quit the exchange finishes with false and "Sending was cancelled".

The header needs messageMayHaveGone(), because cancelling during Message can't promise that nothing went out. The fax wrapper also needs a cancel() that forwards to the client. Tests should use a server that stops replying at a chosen step. They should pin down whether QUIT arrives afterwards, what the ok flag and error are, and that the connection closes.